Our snapshot tests only write PNGs of the rendered window. Nobody checks whether the text in those pictures is still readable against its background, and that matters most in the night-mode and landscape variants. Every snapshot the UI tests take should also get a contrast check, so that a regression in text legibility makes the test fail. This applies to both snapshots in the comment-sheet test.

Today the comment-field tests call ui::writeSnapshot on ui::render(*window_) once for "comment-sheet-portrait" and once for "comment-sheet-landscape". That writes the image and reports only where it was written, if writing succeeded. Because the test passes only the rendered pixels and never the window, nothing downstream knows which views hold text or where they sit, so no contrast check can happen. I am moving these calls to the shared contrast-audit helper in platform/ui/testing. It gets the window itself and can look at the labels and text views alongside the picture it renders. Keeping this in one helper, instead of adding pixel sampling to each test, keeps all the snapshot tests consistent.

This file only needs the include and the two call sites to switch to the form that takes the window and the name and renders for itself. Neither test uses the image afterwards, so there is no reason to render it separately. Other tests do keep their image for pixel assertions. Those should use the variant that takes both the window and the image, and screen renders that include the keyboard need their own entry point. The EXPECT_TRUE around each call should now fail when the audit finds low-contrast text as well as when the write fails. Both orientations need to be covered, since the landscape frames differ.